The benchmark programs each repeat the same setup. Each works out the demo database path by hand. Each wires the standard shell, its start window, the screen-rights push and the page factory inline. The ones that sign on as the demo administrator get that as a side effect of opening the database. Any change to how the application opens its start window has to be copied into every benchmark, and a benchmark that only wants the connection is pushed into an administrator sign-on it did not ask for. I want the shared pieces in one place so each benchmark states only what is specific to it.

Today this benchmark calls bench::openLargeDemo with the temporary folder's root. That helper appends "/demo", builds, opens the connection and also fills in SPOJENIE, DEF_PRIVILEG, DEF_UZIVATEL and DEF_TRIEDENIE as the administrator. The benchmark then rebuilds the file path itself as "demo/SQL_PR.sqlite" for its RawDb. In the concept-year block it sets DEF_SHELL, installs a start window factory that creates a STARTWINDOW with a W_ROZPOCET page factory and a setRightsPush into applyScreenRights, then resizes, shows and opens the window and casts it back. The mail-tree benchmark carries nearly the same block without pages, and it opens its own connection and sets the user fields itself. That is why sign-on and opening have to come apart.

I am changing openLargeDemo to take the exact demo folder and hand back the database file through an out parameter, so the path is spelled only once. Sign-on moves into signOnAsAdministrator, which this benchmark now calls right after creating RawDb. The shell wiring moves into openStartWindow, which takes an optional PageFactory. Here I pass a lambda that yields a W_ROZPOCET or nullptr. I cast to QWidget* so both branches of the conditional share a type, as the old explicit return type did. One difference is that the shared helper sizes the shell at 1200 by 800 rather than the 1400 by 900 this benchmark used. The node click should not depend on window size, but that still needs a look. The includes for standardshellwindow and screenrightsapplier now travel with the shared header, so this file no longer needs them.

A test should confirm that the benchmark still finds the W_ROZPOCET page and that the tree click runs with the user signed on as the administrator. The order matters: the user must be signed on before the shell opens, so that the rights push sees DEF_PRIVILEG already set.